The title line of the "Ablängung" report header is built from three separate, absolutely placed boxes: a bold italic caption, «Dateiname» and «Kunde». When a file name or customer name is long, the texts overlap or get cut off. The title line should lay out its three parts side by side and stay readable whatever the text lengths, the same as the other report headers.

Right now buildPage puts a bold italic TPRLabel "Ablängung" at x 0, 36, 300 wide, and a «Dateiname» label at 300, 500 wide. It adds a right-justified «Kunde» text from 800 to the page width. These positions are fixed and nothing ties them together, so one long value runs into or under its neighbour. The shared helpers now provide AddTitleTexts. It builds a one-row grid with SideBySideTexts set and a column for each part, and it makes the first column bold and italic. The other report headers already use it. I call it with the name "Raster_Titelzeile", top 36, the page width, the title, and widths 300 and 500. That keeps the old layout: «Kunde» gets width minus 800 and stays right justified.

I leave the subject line and the AnzahlPlatten text below as they are. The grid is named, so a test should check that the header contains "Raster_Titelzeile". It should also check that the three columns and the caption's font style match the previous output.